Module kinds and link operations are passed around as bare integers, so anything can stand in for them and tests compare magic numbers. The kind and operation should become proper typed values, and the window tests should keep checking that the right numeric codes go to the worker.

Right now the window test reads host.workers[0].kind and .operation as plain ints and compares them to 2 and 1, and later .operation to 2. Once the worker request carries a typed module kind and a typed operation, those comparisons no longer compile. I also don't want to lose what they pin down, which is the exact numbers put on the wire. So I'll compare through pemrix::link::kindValue and operationValue rather than against enum names. That keeps the test tied to the codes 2 for kind, 1 for write and 2 for read, and it won't silently follow a renumbered enum.

The same move touches other places. The fire-secure window test compares moduleKind() the same way and checks its saved file against expanderFileText with ModuleKind::FireSecure. The CLI reporter stops taking a raw relay variant and takes a ModuleKind answered by the link. The rest of the test stays as it is: the data check against factoryImage, the empty read payload, and the button enabling.